When a pupil works through a whole-text exercise using switches alone, nothing in the scanned button row lets them end the run. The "&fine esercizio" button is visible in whole-text display, but the scanning frame never reaches it, so the pupil cannot finish without help from someone with a mouse or keyboard.

A "fine" choice should be scanned after the answer buttons in whole-text mode. It should end the run exactly as "&fine esercizio" does and be enabled and disabled together with it. In one-sentence-at-a-time mode, where there is nothing to end by hand, it should not appear.

Today the scanned row is built in buildControls through scanned(name, tag). The arrow giuBut gets tag 1, PlayBut probably comes next, and nonBot, impBot and moltoBot get 3, 4 and 5. In beginRun the arrows' "tag" property is set to 1 or -1 depending on whether the display is wholeText, and then scanning->rebuildList() runs. The list probably picks up the buttons whose tag is not negative, in tag order. The end-of-run button fineBut is shown only for whole-text display and is enabled once the exercise loads. It is not among the scanned buttons, so the scanning frame cannot stop on it. That is the whole cause: with switches alone the pupil can mark sentences but cannot finish.

I could try to pull fineBut itself into the scan list. But it probably sits outside PanelScansione, and the scanning frame, the geometry and the glyph styling all assume the scanned buttons live in that panel. A separate scanned twin is cleaner. I will create fineBot through scanned with tag -1 so it is excluded by default. I give it the text "fine", a tooltip and a bold larger font to match the panel, and leave it disabled and hidden. I connect its click to the same slot, fineButCliccato, so ending the run behaves identically whichever button is used. In beginRun I set its tag to 6 when whole and -1 otherwise, which puts it after moltoBot. I also set its visibility before rebuildList.

Layout needs care. arrangeControls currently splits the width left over after the fixed-width buttons into three equal answer buttons. If fine is simply appended, it would overlap or fall off the panel edge. I will reserve 60 plus scanGap when fineBot is not hidden and place it after the answers. When it is hidden nothing is reserved, so one-sentence mode keeps its present layout. Because visibility changes inside beginRun, I must call arrangeControls there, after setting visibility. Otherwise the geometry would reflect the previous run's state.

The two buttons must never disagree about being enabled. fineBut's enabled state is set in beginRun (after loading) and cleared in endCheck in two places: the early-close path when feedback is not midAndEnd, and the mayEnd path. A small private helper, setFineEnabled, will toggle both buttons. I will use it everywhere fineBut's enabled state is set today. I will also disable both early in beginRun, next to fineBut->hide(). That way, if loading fails or the list does not exist, a stale fine is not left active from a prior run. fineBot must also be declared as a public member in the header next to the other scanned buttons, so tests can reach it.

Edge cases: in one-sentence mode fineBot stays hidden with tag -1, so it is neither scanned nor takes up width. The glyph-styling loop in arrangeControls iterates a fixed list that will not include fineBot. That is fine, since fineBot carries plain bold text rather than a glyph.

The test should run a whole-text exercise with a space-bar switch. It should check that the scan list has six buttons with fineBot last, and that fineBot is visible and enabled. It should also check that its geometry does not intersect moltoBot's and lies within PanelScansione. Then it should mark a sentence using giuBut and impBot and scan to fineBot. Pressing the switch there should lead through the judgement and run-name prompts to a finished run with the expected stored history.